There is currently no way to find out when MIDI devices are plugged in, unplugged, or lose or regain their connection. Callers have to poll the device lists to notice changes. The RtMidi backend, and the systems built on it, should report such changes as they happen, where the platform allows it.

RtMidiBackend joins the port lists of its mTransports. It finds a device through Locate and opens it through OpenInput or OpenOutput. Nothing tells a caller when those lists change. The base MidiBackend is gaining a virtual WatchDevices that returns null by default, and each RtMidiTransport is gaining WatchPorts, which is null when the transport cannot follow its ports. ALSA, for example, follows its sequencer announcements. So the backend can override WatchDevices by asking every transport for a watch and gathering them into a MidiDeviceWatchSet that owns them all. MidiSystem does the same thing one level up.

If any transport returns null, I return null for the whole backend. A partial watch would miss some changes, and the caller would then stop polling when it should not. With no transports at all, the set is empty and non-null, which is correct because nothing can ever change. The same onChange is copied to each transport rather than moved. A test should pin down two cases: a single unwatchable transport makes the result null, and a change reported by any transport reaches the handler.